Windows in the FLTK backend are invisible to screen readers. The accessible root, change notifications and announcements the library sends them are thrown away. Blind users of programs built on this backend get nothing read aloud and cannot act through their screen reader. Windows should be exposed to a screen reader the way other backends do it.

Today TFltkWindow implements SetAccessibleRoot, AccessibleChanged and Announce as empty bodies, under a comment saying nothing is exposed yet. The fix is to forward each one to an accessibility member on the shared TFltkContext, passing the window where it matters. That is better than putting the screen reader work inside each window, because the connection, its pending actions and idle handling belong to the whole application. Announce and SetRoot take *this so the plugin knows which window is meant. Changed only needs the object.

Around this, the destructor has to clear the root. Activation has to be reported. Key events have to be offered to the screen reader first, which means IsOwnKeyEvent becomes public. The event loop has to idle, pause and run pending actions as if they were input. The plugin will also need each client area's position on screen, so I am adding ScreenOrigin, which returns the default point while the widget is not shown. A test should check that an announcement and a root change reach the context, and that the root is cleared when the window is destroyed.